Several test helpers each carry their own copy of "poll until a condition holds or a timeout passes", and the copies differ in clock, sleep and final-check details. The MIDI recording callback's wait should behave the same way as the others, so a timeout means the same thing in every test.

Today waitForMessages works out a deadline from juce::Time::getMillisecondCounter as a uint32 and loops. On each pass it takes the lock, checks messages.size() against count, and sleeps 1 ms. After the deadline it does one last locked check. The other helpers do nearly the same thing with getMillisecondCounterHiRes, and some of them skip that last check. I am moving all of them onto one shared Wait::until in support/Wait.h. Its condition goes in a lambda that takes the ScopedLock itself, so the lock is still held only for the size read and never across the sleep.

Wait::until should check the condition once more after the deadline, as this code does now. The uint32 deadline arithmetic can also wrap here, and the shared helper has no such problem. I leave message-loop pumping off for this caller. MIDI arrives on another thread, and only the processor test asks for the pumping variant. A test should check that the call returns true once count messages arrive, and false after timeoutMs when they never do.